Picture buttons do not look the same in the two builds. The Qt build picks which prepared rendering of a picture to draw with its own rule, while the Win32 build always loads the 32-pixel picture and ignores the screen's scale, so on scaled screens the buttons differ in sharpness and detail. For any given size, both builds should draw from the same rendering, and Win32 buttons should follow the screen's DPI.

Today the Qt icon engine's bestFor chooses the smallest image whose size squared is at least the requested width times height, falling back to the last (largest) image. The Win32 window has its own rule: it calls loadPicture with a fixed kButtonPictureSize of 32, whatever the DPI. Because the two choices are made separately, they can drift apart. Rather than copying Qt's area comparison into the Win32 code, I want one platform-neutral rule in a shared header. It would take the list of available sizes and a requested width and height, and return the size of the rendering to use. Both backends call it, and the button picture size constant moves there as well, so the Qt window's icon size and the Win32 button use the same number. On Win32 I scale the request by dpi over USER_DEFAULT_SCREEN_DPI, load the chosen rendering, and resize it with CopyImage only when the chosen size differs from the target.

The shared rule works on plain sizes, not on Image, so the engine builds a sizes_ vector in its constructor from the span, which stays ordered smallest first. bestFor then looks up the image whose size equals the result and dereferences it without an end check. That only holds if the rule always returns one of the sizes it was given. A test of the shared rule should pin this down for exact matches, requests between two sizes, requests below the smallest, requests above the largest, and non-square requests.